Several test files each carry their own copy of the same "read a file's bytes, empty when missing" helper. The WhatsApp report test has one, and the web-area upload fixture has another. These copies should become one shared helper that any test can use, so they cannot drift apart.

Right now the upload test fixture defines a static `bytes(ruta)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The WhatsApp report test has an identical free function, `bytesDe`, in its anonymous namespace. Both are duplicates of one idea. Alongside this, the image-loading code in FrmImgNew and FrmEnviar is being pulled into a shared `CargaImagen`, so the test-side cleanup fits the same direction.

I'll move the logic into an inline free function, `bytesArchivo`, in this shared test header, next to `configuraAreaWeb`. I'll keep the fixture's `bytes` as a one-line forwarder, so existing fixture tests that call `bytes(...)` don't need touching. It has to be `inline` because the header is included by more than one test. The WhatsApp test drops `bytesDe` and calls `bytesArchivo` directly, which probably means it needs this header included; I should check that it is. Behaviour stays the same: a missing or unreadable file still gives an empty array. The existing tests that compare uploaded and attached bytes are what pin that down.